Two things in display-list building draw the instruments wrongly. First, the hidden image flag on an element also removes everything under it. The head-up display chains two copies and hides one at a time, so the shown copy loses the children it carries. Only a failure to draw an element should drop its children. Second, sprites ignore their record's position, shift in screen axes, turn clockwise and are never clipped. As a result, horizon cards slide the wrong way when banked and compass cards read backwards. Sprites should follow the record's geometry so these instruments read correctly.

Today the builder's `element` returns as soon as `e.hidden()` is true and skips the child loop, so a hidden parent takes its children with it. The existing test pins exactly that: with the hidden flag set, `ids(1, true, false)` yields only the background 100, the same as a failure. I want to separate the two cases. The `kImageHidden` flag should suppress only the element's own image. The recursion into `e.children` should still run. An element that is not drawn because something failed should still leave out its whole subtree. The simplest shape is to split the per-kind switch into its own private step. `element` would then decide whether the element draws and whether its own image is drawn, and would always recurse unless the element failed.

The sprite is the bigger error. The current transform puts the bitmap's middle on `texture_center + (dx, dy)` and turns it by `+turn` about that point. It never reads the record's position and never clips. Because the shift is added in screen axes before the rotation, a horizon card banked 90 degrees still slides vertically for pitch, where it should slide along its own axis. Turning clockwise by heading also makes a compass card bring the wrong figure under the lubber line.

The geometry I want is a composed affine transform. It translates to the centre, rotates by `-turn`, then applies the value shift, the per-axis scale (a 0 still meaning 1), and the half-size offset. With the shift inside the rotation, it runs along the texture's axes. I also want a clip rectangle whose top-left corner is the position and whose middle is the texture centre, so its size is twice `centre - position`. I considered keeping the shift outside and rotating the values by hand. Composing it in the affine chain is cleaner and matches how the other kinds build their transforms. The clip only makes sense when the centre lies strictly right of and below the position. Otherwise I leave the default, unclipped `Clip`, so records whose texture centre does not lie strictly right of and below the position still draw in full.

Flipping the turning direction breaks whatever artwork assumed the old one. The compass card drawing currently puts heading h at -h on the card, and it has to put it at h, clockwise from 12 as on a real card. The ADF band card's band offsets change sign for the same reason. Any other cards drawn for sprites probably need a look too, as does the new flight-instrument behaviour test that drives these gauges through the host.

For the display-list test, the hidden case should now give 100 and 230, with the child kept. The failure case should still give only 100. The test name should say the children are kept. For sprites, I'll build a concrete record: a 20 by 40 texture turning about (50, 50), with its position at (30, 20). Sizes come from a lambda, so the numbers don't depend on a stub. At rest, texture point (10, 20) must land on (50, 50) and the clip must be {30, 20, 40, 60}.

With x 1, y 2 and rotation 45 at rotation scale 2, the shift (1, 6) turned a quarter counter-clockwise sends the middle to (56, 49). The 3 o'clock point of the texture then goes to 12, at (56, 39). This pins both the counter-clockwise sense and the order of shift and rotation.